The set check finds problems such as missing or too-large sound files, but they appear only in the check list. The user wants them marked where they occur: on the affected pads of the kit on the board, and on the matching library entries, with the problem text as a tool tip. The marks should still show after a restart and go away once the file is found again.

Today the main window header holds the window's helpers as raw pointers with accessors, and the capacity line already counts and hands back a result that carries the problems. Nothing places those problems on the pads or on the library entries. I want a small object for the pad marks that lives beside the pad board, owned by the window. I declare it forward in the header, keep it as a member initialised to nullptr, and expose it through an accessor so the test can ask for a pad's mark. I am not folding the marks into PadBoard itself, so the board's own code stays as it is.

In the source, the capacity line's counted signal feeds the problems to the marks. It also builds a map from each file to its first problem text for both library models. That needs the file recorded on each problem from the check that concerns a file. The window's destructor deletes the marks before the pages and the pad board and nulls the pointer. The test should pin down several things. A gone file marks its pad with "File not found: …" and its entry with the same text. A sound that is fine carries no mark. The marks come back after reopening the window. The mark clears once the file returns.